The engraving window can only send a raster job straight to a machine that is connected. There is no way to save that job as a G-code program for another controller or for later use. Add a way to export the current picture's engraving as G-code. The exported program should have the same motions the real job would send, and it should work even when the machine's drive is switched off.

The counting path already replays a job without touching the machine. CountRasterJob hands RunRasterJob a quiet counting link through CountJob, and that link carries an estimator and an answers observer. If the caller could attach one more MotionObserver, a G-code writer would see the same motions the real job produces, and no separate generator would have to drift from RunRasterJob. So I'm threading an optional `also` observer through CountJob, defaulting to nullptr, and through every Count wrapper: raster, StrokeCut, CountScan and FigureSession. The other modes can then get export later. CountJob currently bails out when the real link's drive is off. An export should still run in that case, so it only bails when the drive is off and no observer is given.

The RasterOpen setup currently passes 0 as its delay. A G-code writer probably needs a figure there to pick its power. The darkest pixel is what G-code burns at full power, so I'm passing checked.darkDelay, which may also change what the real laser receives on open. That needs a check. A test should confirm two things. The exported program's moves should match the counted job step for step. The export should also succeed with the drive off, while a plain count with the drive off still returns nothing.